The compact copies of interior pages that speed up seeks only work for NTX files. The class that makes them reads raw NTX page bytes and the NTX header itself, so no other index format, such as CDX tags, can use it. We want that speed-up to be available to any index tree. The copy structure should take a page already described by keys, key size and children, and each format should check and unpack its own pages.

Right now NtxUpperPages::add takes a raw page, the NtxHeader and the file size. It parses the item offsets with ntxRawItem and checks that each child pointer is a whole page inside the file before copying anything. roomFor assumes count + 1 children and bounds keys by kNtxMaxKeySize. Those NTX details are what keep it from serving CDX. I'm moving it to UpperPageCopies, under a new header, with no dependency on the NTX header. add now takes a Page of offset, key size, a span of key pointers and a span of child offsets. roomFor takes the child count explicitly, since another format need not have count + 1 children. A kMaxKeyBytes of 256 covers the longest key either format holds. Pages with longer keys, or more than 0xffff keys, are refused.

The NTX checks move into a copyPage helper next to NtxOrder::seekInRawPages. It keeps the maxItems bound and the whole-page child test, and passes count + 1 children. In this store class only the include, the upperPages() return type, the upper_ member and a comment change. The gating logic stays the same. Tests should pin down that NTX seeks still match the uncopied path. They should also confirm that a page with an out-of-file child is still searched in its bytes rather than copied, and that roomFor still stops at kLimitBytes.